Every screenshot test program repeats the same three steps: build the PNG path, save the grab, print the path. Each copy spells these out a little differently, and one caller even passes ".png" in the name. The tests should share a single way of saving and reporting shots, so they stay consistent and are easier to maintain.

In this convert screenshot program, each size builds the path "%1/convert-%2.png" from argv[2] and the size. It saves wnd->grab() there, sets status to 1 if the save fails, and prints the path with printf. The tessary, image-panel, dffcheck and textedit about programs all hold near-identical copies. The dffcheck one differs: its callers pass names like "dffcheck.png", so the extension sits with the caller and not with the helper. I want one helper in tests/support, taking a pixmap, a folder and a base name, that appends ".png", saves, prints the path, and returns whether the save worked.

Each caller keeps its own failure handling. Here that means setting status to 1 and continuing, whereas elsewhere the program returns 1 or calls std::exit. For that reason the helper returns a bool and does not exit itself. The dffcheck callers have to drop ".png" from their names, or the files end up as "*.png.png". The printed paths and file names should come out the same as before, so whatever collects the shots keeps working. A check should pin down the name format, folder/name.png, and confirm that a failed save returns false.